The test that checks the journal keeps writing while the operator reads an overflow dialog is unreliable on a loaded machine. The line hands the program its bytes slowly there, so the 1,200-result burst can be decoded in pieces and never overflow the backlog. Also, the dialog is only a recording hook, not a real modal message box, so the test does not show what happens while a real box waits for its button. The test should use real boxes closed by their button, make sure each burst is read whole before decoding, and pass whatever the load.

Today the test installs a dialog hook with SetDialogHook. The hook records each dialog, counts the results it names and checks whether a wait was running. Inside the first call it also does the rest of the scenario: it sends 20 more results, pumps until the journal grows by that many, counts what still waits in ResultBacklog and in ResultQueue entries with State 2, and clears both. The outer test sends the 1,200-result burst with station_.Send and pumps until the dialog has come and nothing is running.

This has two weaknesses. First, Send does not mean the program has the bytes. On a loaded machine the line passes them on slowly, so decoding can start while the burst is still arriving. The backlog may then never hold enough for the overflow the test depends on, and the check that more than count/2 results were waiting when the dialog opened becomes a matter of timing. Second, a hook that returns mrOk is not a modal box. The first dialog is "read" only by a PumpUntil nested inside the hook, which is not the event loop a real box runs, so the claim that the journal goes on writing behind an open dialog is not really tested.

I plan to replace the hook with a presenter set through SetDialogPresenter, with the hook cleared. The presenter keeps the same bookkeeping, then builds a QMessageBox with the record's caption and text, parented to MainForm, and runs exec. While the box is open, a pointer to it is kept in a shared variable. An RAII guard resets the presenter when the test ends, even if an assertion fails, so later tests do not get real boxes. The box is closed by a 10 ms QTimer that acts as the operator. On its first tick with a box open, it records the backlog size and row count, sends the 20 extra results, and starts a clock. After that it waits until the rows have grown by 20 and PendingByteCount is zero, or 60 seconds have passed, and then clicks the Ok button. Any later dialog has its button clicked at once. Driving the box from a timer keeps the real exec loop running the journal.

To have each burst read whole before decoding, I add a helper that records PendingByteCount, sends the bytes, and sleeps in short steps until the pending count has grown by the burst's size, with a 60-second limit. It reports whether it succeeded. It is used for the main burst, which is asserted, and for the burst sent while the box is open, which is kept as sentWhileOpen and expected true. I need to check that PendingByteCount counts bytes the program has read but not yet decoded, and that it grows from the reader thread while this thread sleeps.

Counting what was dropped and clearing the queue moves out of the dialog to after the first box is closed, which is confirmed by pumping until read is set and no box is shown. The failure message gives the dialog count, rows and backlog size. The test no longer clears ResultBacklog itself, and the fixture's setup stops clearing it next to ClearResultQueue. ClearResultQueue probably takes over emptying the backlog, which needs a look. The final pump now also waits for no box open, RunningTest at zero and no wait running, so nothing is still running when the test ends.

The test should pin down these things: no dialog opens inside a wait, the extra burst really arrives and is journalled while the first box is open, more than half the burst is still waiting when the box opens, dialogs never stack, and named plus dropped plus journalled rows add up to every result sent.